The Internet score transfer runs on Qt Network today. It has no bound on a reply's status and header lines, so a server that never finishes its headers, or that sends interim answers without end, keeps a transfer waiting. We want the transfer to run on libcurl instead, wherever it is used, with that bound in place. Such a reply should fail as an ordinary transfer error.

This file is an end-of-game test. It includes platform/qt_http_transfer.h and builds a QtHttpTransfer, then passes it to end->EnableInternet before clicking through the dialogs against the local HttpTestServer. The media module and the other network tests build the same type. Once the transfer moves to libcurl, every place that names the Qt class has to switch to CurlHttpTransfer and include its header. That covers this test, the score tests, the transfer tests and MediaModule, whose comment should also name libcurl. In this file only the include and the one construction change. The rest of the test should stay as it is, because it drives the transfer only through the HttpTransfer interface.

Other tests need closer work. The Qt layer sent a GET again after its connection dropped, and the score test made up for that by failing a second request. With libcurl that extra failure goes away, so the expected post count in the "dropped during the upload" case drops from 3 to 2. New rows should pin the header bound in place. One covers a header line that never ends on the list request. Another covers endless "100 Continue" answers on a post. Both should end in "Transfer Error".